Charts are drawn with their own drawing path. Their text is placed from a fixed font size rather than from how big each label really is, so tick numbers, titles, notes and legends can run into each other or off the edge. They also keep their own curve type and tick rules apart from the map plots. I want charts drawn on the same canvas as the other figures, with every label given the room it measures. A panel's notes and legend must never overlap, and where it is placed must be checkable in tests.

Today the chart code talks to Cairo directly. It has its own font constant and margin, and text_at places strings by their advance width. It shifts them vertically by a fraction of kFont instead of by real ascent and descent. The header defines its own Curve and Marker types and exposes chart_ticks. Meanwhile the plotting side has its own Series type and tick logic. So there are two notions of a curve and two of ticks, and nothing in the chart code knows how tall a label actually is. That is why labels can collide.

I'll draw charts on the Canvas and measure every tick number and label with it. Then I'll compute a layout up front: the panel box, title, notes in the upper left, legend in the lower right, and the axes with room for their numbers. That layout becomes a public function of the Canvas and Chart, so tests can check the boxes directly instead of inspecting pixels. Where notes and legend cannot both fit in a panel's area, the chart grows taller rather than letting them overlap. Curve and Marker move out of this header, probably to where axes_for lives, so that charts and maps share one curve type. chart_ticks goes away in favour of the shared ticks.

Edge cases stay covered. A flat range is widened by a tenth of its value each way, or by one unit at 0. A range too large to count in steps keeps its own ends, as in the 1e19 cases. Ranges are widened to whole multiples of their tick step. Tests should pin the resulting ends and steps; for example, 38 to 94 now runs from 20 to 100 in steps of 20. Tests should also check that the layout boxes do not overlap. Callers of the old Series and chart_ticks need updating.